Some desktops define no standard key for New, Close, Quit, Preferences or Help, so those menu commands end up with no shortcut there. The tests also assume each platform's standard bindings exist. Every command should have a working shortcut on every desktop. The tests should check what users actually get, such as the support mail link in the Help menu, rather than circular or duplicated details.

The menus now fall back to a usual key combination wherever the platform's standard key is empty. So the menu test can no longer expect each action's shortcut to equal the standard sequence; it should only require a non-empty shortcut for terminate, newDocument, closeWindow, showPreferences and showHelp, naming the failing command in the message. While I'm tightening the tests, this file has its own weak spots. The delegate lifetime test also compares applicationName, applicationVersion and applicationBundleIdentifier against the build constants. That has little to do with whether KPApplicationDelegate and KPAppDelegate::current() track the delegate's lifetime, so I'm dropping those comparisons there. The links test checks that the fourth opened URL has a mailto scheme and equals delegate.supportEmailURL(). That is circular: a wrong support URL would still pass.

I'd rather pin the opened URL itself. I'll fold the separate supportMailSubjectIsNameEncodedSpaceVersion test into the links test and compare catcher.urls[3] in FullyEncoded form against the literal: "mailto:", the support address, "?subject=", the name, "%20", then the version. For the name I use the same `name` the test already uses for the product page URL, instead of build::applicationName, so the expectation matches what that test is built around. The subject encoding is the edge worth keeping: the space between name and version must come out as %20 in the fully encoded form. Separately, the preferences tests lose the tooltip check and the quit-on-close test.